When a module crashes during a host command such as info or play, the host dies with no word on what the module was doing. The report should name the module and the call in progress, giving dispatcher ops a readable name like "open" or "paint" instead of a bare number.

A crash report can now find the call under way on the thread and the instance making it. For a dispatcher call, though, all it would have is a half and an integer op. Printing the raw number is not much use to someone debugging a module. The file already has small name-lookup helpers such as dataTypeName, so I am adding dispatcherOpName beside it in the same style. It switches on the op, picking the Dsp set (open, close, setSampleRate, setBlockSize, getPinProperties) or the Panel set (start, close, paint, pinValueChanged, inputGone).

The two halves reuse op numbers, so the half has to come first. Close appears in both sets, and the names for other numbers differ between halves. An op with no name returns null rather than a placeholder, so the crash reporter can fall back to printing the number itself. Some of that reporter code probably runs inside a signal handler, so returning static strings and allocating nothing matters. A test should check each named op of both halves, including that each half's close maps to "close", and check that an unknown op returns null.